The submit dialog checks whether a disc was already submitted and marks it only after sending. A command-line run sharing the same settings file can slip in between, so the same disc gets posted twice without the duplicate question. A post the server refuses, never answers, or that fails on an untrusted certificate can also leave the disc marked as submitted, which blocks a retry. When there is no reply, the status line says only that the server did not respond, and it does not say why. The duplicate check should be race-free across runs. A failed send should leave the disc unmarked, and the status line should give the cause of a missing reply.

Today SubmitButtonClick asks `sender_->Udis().WasUdiSubmitted(DiscLabel)` and shows the duplicate warning if the disc is marked. Otherwise it builds and sends the post. The test and the mark are separate steps, so another program using the same settings file (a command-line run) can see the disc as unsent at the same moment. Both then send it, and neither asks. The fix is a single step under the settings lock: ClaimUdi tests and marks at once. If the claim fails, the mark already exists, either from an earlier send or from another run mid-send, and the user gets the duplicate question.

Once the mark is set before sending, it has to be taken back whenever the server did not store the disc. Otherwise a refusal would leave the disc looking submitted. I add a `claimed_` member that records that this dialog owns the mark for the post under way. In ReplyProcessed, any outcome other than Pass releases the mark. That covers Fail, Reject and NoAnswer. Then claimed_ is cleared. The destructor also releases the mark if a post is still waiting, treating it like a command-line run that gives up. The release has to happen before `sender_.reset()`, because it goes through the sender. When the user answers OK to the duplicate question, claimed_ stays false. That mark belongs to someone else, and a failure on our side must not erase it.

Developer mode needs care. There Submit only prepares and the actual send happens later from Submit+, so claiming here would leave a mark with no post behind it. For developers I keep the old read-only WasUdiSubmitted check, which still asks about duplicates, and return before setting claimed_. The alternative, claiming in Submit+, would spread the ownership logic over two buttons, so I leave developer mode as it is.

For the no-reply case I want the cause shown to the user. When the outcome is NoAnswer and the transport's Browser() exists, its FailureText() goes in parentheses after the usual status text. The text passes through SafeUtf8Text first. The full text also becomes the label's tooltip, escaped inside a rich-text paragraph, so that a cause containing markup-like characters is not rendered as markup. It also means a long cause can still be read in full. For other outcomes the tooltip is cleared.

The tests need a harness helper that reaches the point of submitting: identify the disc, open the dialog, pick a rating. It returns false in a developer build so those tests can skip. Another helper builds a SubmittedUdis over a second QtSettingsStore on the same conf file, standing in for another program.

The tests should cover three things. First, a claim held by the other store leads to exactly one question, and Cancel posts nothing and leaves the other run's mark in place. Second, for each of FAIL, REJECT, an unrecognised reply and PASS: the mark is visible to the other store before the answer arrives, one post is made, and afterwards the mark remains only for PASS, with no questions asked. Third, a loopback HTTPS server with a self-signed certificate: the status text starts with the usual no-response text followed by "(certificate not trusted: " and ends with ")". The tooltip should contain the cause, the server should have received no request, Submit should be enabled again, and the disc should read as not submitted.